The main window does too much of the Print Labels window's setup itself. It opens the label layout table, positions it on the first layout, and changes that window's record-choice buttons directly. The Print Labels window should handle its own layout list and filter choice, so the main window only says whether a filter is in force.

Right now mnuPrintLabelsClick calls data::openLabelTable on window.LabelTable(), sets the "not DELETED()" query and order 1, moves to the first row, and reports an xbase::Error through prompts. It then disables rbQFilter and checks rbQAll when userFilter is empty. That ties the main window to the dialog's table and widgets. I will move both jobs into TLabelSetupScreen: one call that opens the layouts and returns false after showing the message, and one that takes only a flag saying whether a filter is in force. The main window then no longer needs data/system_files.h, and the label screen includes it instead.

The filter call has to work both ways. It sets rbQFilter's enabled state from the flag. It switches to rbQAll only when the filter choice is the one checked, so a Current choice survives. A test should pin down both directions and the false return when the table cannot be opened.